Message boxes are currently swapped for a recorder through one process-wide hook, so a test that sets it affects every window in the process. Nothing ties a box to the window it belongs to, and a box with no parent gets recorded like any other. Boxes should instead be decided per window: a window, and everything inside or opened over it, uses what it was given, and anything else gets the real box. The report-saving tests must keep recording their boxes, including those raised while the save dialog is open, so that no modal box ever blocks a headless run.

Today the report output tests clear `g_messages` in `init()` and install `testing::RecordMessage` as the single global message sink. Every call to `SaveReportAsText` passes `nullptr` as the first argument and `&pane_` as the second. That works only because the sink is global: it does not matter whose box it is or what parent it has, since every information or error box lands in the recorder. The first argument is probably the parent for the save dialog and for any boxes, and the second is the pane whose report gets written.

The global sink is going away. In its place, each window is handed its own boxes, and a box goes through the boxes of the nearest window up its parents that was handed some. An empty member means the real box. That is better than a process-wide function pointer. A window's boxes can be set without leaking into other tests or other windows. The main and analysis windows can take them through their seams, the way they already take exits, clocks and dialogs. And production code has no global hook left to forget to reset. The cost is that a box must actually have a parent in a window that was handed boxes. With `nullptr` as the parent, nothing is found up the chain, so the real modal box would appear and the headless test would hang.

So in `init()` I switch to `testing::RecordMessages()`, which clears the record and resets the answer for questions. Then I hand `pane_` the recording boxes with `SetMessageBoxes(&pane_, testing::RecordedBoxes())`. Every `SaveReportAsText` call then passes `&pane_` as the parent as well as the pane. `pane_` lives in the test object and `init()` runs before each test, so handing it boxes again each time simply replaces the earlier ones.

The interesting cases are the ones that drive the real file dialog instead of `testing::TestDialogs()`. The check for a bad name, which says "文件名中不能有", fires while the dialog is still open. Its box is probably parented to the dialog. That dialog is now opened over `pane_`, so the box should go through `pane_`'s boxes, and the test's expectation of exactly one recorded message with the dialog still visible should hold. If the dialog were left without a parent, that message would escape the recorder. The chmod and `RLIMIT_FSIZE` cases, which use the test dialogs, report their write failure through `pane_` as the parent and should still record exactly one error, or none where none is expected.

Other places need the same treatment, and they follow the same pattern. The helper header loses `RecordMessage` and `RecordQuestion` and instead builds a boxes value whose `show` and `ask` members record. `ShowNote` callers in tests pass an owner widget that was handed boxes. The windows built with seams put the recording boxes into those seams. Any test that still relies on `SetMessageSink` will no longer compile, which is useful: it flags every place that still needs a parent or boxes.

As for what the tests pin down, the existing assertions already do the work once the parents are right. `g_messages` stays empty on a good save, holds exactly one error on a failed write, and holds one name complaint while the dialog stays open. A test that hangs or shows a real box would mean some box is not reaching a window that was handed boxes.